LOGOUT takes no wait time today, so a transaction's first change waits with no end for the write access when another station holds the file. LOGOUT should accept a seconds argument. When it is above 0, that first change gives up with error 5 once the time is spent. At 0 or below, the wait stays endless, as for a single change.

Today `logout(QvnTable&)` creates or joins a Transaction and records nothing about waiting. In `joinChange`, the first file a transaction changes (when `held` is empty) calls `beginAccess(true, wait)`. That spins in the lock code with no deadline, so one stuck writer elsewhere can hang the caller for good. I give `logout` a `seconds` parameter defaulting to 0 and store it on the Transaction as `waitSeconds`. Only the LOGOUT that creates the transaction sets it, so later tables joining keep the first value. `joinChange` passes it through to `beginAccess`, whose new third parameter reaches `lockWrite` and the deadline check in `StationLocks::take`.

I keep the value on the Transaction rather than the table because the wait belongs to the transaction's first change, whichever table makes it. Later files are taken with `wait` false anyway. A bounded failure comes back as kAccessDenied, which the header documents as 5. A test should hold another station's writer lock and check three things: a positive timeout fails with 5 after roughly that long, a second LOGOUT's value is ignored, and 0 still blocks until release.